The sort program's output writer, the key sorter, the run merger and the file-append code each carry their own copy of the same small pieces. These include splitting work between two threads, handing blocks out to threads and stopping both when one fails, throwing on a Ctrl+Break request, prefetching a line ahead of use, and the CR LF length. The copies have already drifted apart in small ways, and each new piece of threaded code is tempted to add another. I want one shared version of each, used everywhere. The files written and the response to a break must not change.

Today the output writer does all of this by hand. The OutputBlocks constructor takes the midpoint of its block count and passes two lambdas to run_side_by_side, one measuring each half. write_sorted_lines sets up a std::atomic counter for the next block and a std::atomic failed flag. It defines a gather_and_write lambda that keeps its own byte buffer, checks the break signal, gathers a block, writes it under a mutex, and on any exception sets failed so the other thread stops at its next block before rethrowing. The same lambda is then passed twice to run_side_by_side. The file also has its own kLineEnd, kLineEndLength and kPrefetchDistance, and it prefetches two cache lines by calling __builtin_prefetch directly. Meanwhile the sorter and the merger define the prefetch distance and the line-end length again, and four places write out the same break test in full.

The fix is to move these into shared helpers and have each place call them. Throwing on a break becomes check_for_break in the break-signal header, which then has to pull in the error types. Prefetching becomes LineTable::prefetch_line, and the distance moves next to it. kLineEndLength lives with the sorted output, so the merger can include that header and drop its own copy. That merger copy is commented "CR LF, as a run was written", so the value is the same. Splitting a range in two becomes run_on_halves, which takes the size of the work and the range to split and hands each thread its begin and end. Handing out blocks becomes share_out, which calls back with a thread index and a block number. I prefer these general helpers to a writer-specific class, because the sorter needs the same halving for its window packing and I want a single place that gets the stop-on-failure logic right.

share_out has to keep the current behaviour. Each block goes out exactly once. Once a callback throws, the other thread stops claiming blocks, and the exception reaches the caller. The thread index it passes must be 0 or 1, because the writer now keeps one buffer per thread in a two-element array. The mutex around write_at stays, since a file system may not accept two writes at once. run_on_halves must cope with block counts of zero and one, where one half is empty, and measure already loops over an empty range without harm. The lines-per-block formula swaps its literal 2 for kLineEndLength, so the value is unchanged. One small difference: prefetch_line only fetches the second cache line when the line is longer than 64 bytes, where the old code always fetched it. That is only a hint and cannot change the output.

Elsewhere, the sorter loses its stop_if_asked and its prefetch constant, and the merger, the append code and RunContext::check_for_break call the shared check. Any other user of the removed constants or of run_side_by_side still needs a look so that nothing keeps a private copy.

Tests should check that the output is byte-for-byte the same for uniform-length and varying-length lines. They should also cover an empty order, a single block, and enough lines to span many blocks. A break requested partway through must surface as BreakRequested carrying the requested stop, and a failing write_at must stop the other thread and propagate that error rather than leave the writer hanging.